The durable-file helpers behind the fiscal processor fall short in several spots. Creating a folder passes even when a plain file already has that name. Reading a file hangs the till for good if a FIFO sits in its place. A Z report that died after writing its counters snapshot cannot be redone, because the next run finds that snapshot already there, and we have no way to move it aside without overwriting something. Temporary files left behind by crashed writers pile up in the folders. The till needs each of these cases to raise a clear error or be cleaned up, never to hang or clobber data.

Today CreateFoldersDurably walks the missing ancestors, creates each one, and flushes its parent. It treats EEXIST as success. So if something other than a folder already has the final name, for example a regular file, the call returns as if all went well, and the fault only shows up later when the first write into it fails with a confusing message. I want to stat the target once the loop is done. If the stat fails I raise with errno, and if the target is not a directory I raise with ENOTDIR. That way the message names the folder and gives the real reason.

ReadWholeFile opens with O_RDONLY. When a FIFO has been put at that path, the open blocks until some writer shows up, which may be never. I'll add O_NONBLOCK so the open returns right away. Then I fstat the descriptor and refuse anything that is not S_ISREG, with a message naming the path. Checking on the descriptor instead of doing a stat before the open avoids a window where the path could be swapped in between. O_NONBLOCK does not change how reads behave on a regular file, so the read loop stays as it is. The header comment should say that non-regular files are refused.

The Z report flow needs to move a stale snapshot into the errors folder. The obvious tool is rename(), but rename() silently replaces an existing target, and an earlier stale snapshot may already sit there under the same name. So MoveFileAside uses link(), which fails with EEXIST. On that failure I try name.1, name.2 and so on. On success I flush the destination folder first, then unlink the source and flush its folder. A crash between the two steps leaves the file in both places, never in neither. Any errno other than EEXIST raises. This needs link() support on the filesystem and the same device for both folders. For the till's folders that is probably true, but it is worth a check.

WriteTemporaryBeside builds names from the target, ".tmp", the pid, and a sequence number. I'll move that into TemporaryName so the format lives in one place, and then add RemoveAbandonedTemporaries. It scans a folder for names that match that pattern. The pid group is limited to at most nine digits so that stol and the cast to pid_t stay in range. For each match it removes the file only when the pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so I leave those files alone. Entries that are not regular files are skipped. The directory iterator uses an error_code, so a missing folder simply yields zero. Pid reuse can cause a false "still running", but that only delays the cleanup, which is the safe direction.

Callers change along with this. ArchiveCountersForZ checks symlink_status on the snapshot path and moves any stale snapshot aside before it writes. The header gets declarations for both new functions. Where to call the cleanup at startup still needs a look.

Tests should pin down the following. CreateFoldersDurably over an existing file raises. ReadWholeFile on a mkfifo path raises promptly instead of hanging, and still reads ordinary files. MoveFileAside into a folder that already holds the name yields ".1", then ".2", leaves the existing files intact, and removes the source. RemoveAbandonedTemporaries deletes a temp file named for a pid that does not exist, keeps files named for our own pid and for a live process, and ignores names that don't match.